When a command is refused and the refusal appears only in a message dialog, the status line keeps showing whatever the previous step said. Once the box is dismissed, the status line names the wrong, earlier step. After a command that ends with a dialog saying why it failed, the status line should show that reason too. Commands that only read should be left alone.

Right now message_dialog formats its text, counts it in dialogs_shown and hands it to the dialog hook or prints it. display_message sends its text to the status line. Neither keeps track of what was said last across both channels, so do_command cannot tell whether the last thing a step said was a box that the status line never saw. message_dialog_count alone is not enough. It tells whether a dialog happened, not whether a status message came after it, and in that case the status line is already current. So I'll keep one counter that both functions bump. message_dialog records the counter value at which it spoke and stores the first line of its text, cut at the first newline, because a status line holds one line. dialog_said_last_since(since) returns that line only if something was said after `since` and nothing has been said since the dialog.

In do_command I take the count before the handler runs. I echo the line only at the outermost level (running_handlers == 1), so nested commands don't each repeat it. I also skip commands that table.only_reads reports as read-only. The echo runs before command_end_hooks. The echo goes through display_message, so it bumps the counter too. Later checks then see a status message as the newest thing said, and the same dialog is not echoed twice. I haven't checked yet whether muted dialogs reach the new bookkeeping; that needs a look. Tests should cover four cases: a refusal told only in a box ends up in the status line as its first line; a later display_message suppresses the echo; a read-only command is not echoed; a nested call echoes only once.